In the main alarm list, the end-rule column and the actions column show only icons. A screen reader reads nothing for these cells, so someone who cannot see them cannot tell whether an alarm runs once, runs until an end date or never ends, or which actions it plays. Sighted users who do not know the end-rule icons have no hint either. Each end-rule cell should say its rule aloud and in a tooltip. Each actions cell should read out the actions it holds in words, and should say that there are none when the strip is empty.

When LoadList fills the alarm table, column 1 gets a QTableWidgetItem that has the icon from EndRuleIcon and empty text. Column 3 gets an item with no text and only a QStringList of icon resource names under kStripRole, which the delegate probably paints as a strip. Nothing gives these cells text that assistive technology can read. The icon paths are not meant to be read, so they cannot serve. The fix is to set Qt::AccessibleTextRole on both items. The end-rule cell also gets a tooltip, because its icons are not obvious.

The wording comes from two small mappings that sit next to IconName and EndRuleIcon. ActionName switches over ActionIcon with a phrase for every case, such as "sound file", "audio CD" or "web page". EndRuleName follows the same branches as EndRuleIcon: kEndOnce gives "Once", kEndAtDate gives "Until an end date", and anything else gives "No end". Keeping it parallel to EndRuleIcon means the spoken text and the picture cannot disagree. I would rather not put visible text in these cells. Display text would fight with the icon and the painted strip, and the column widths were probably chosen for icons. An accessible-text role and a tooltip leave the look unchanged.

For the actions cell I build the names in the same loop that builds the icon strip, so the two stay in the same order, and I join them with ", ". An alarm with no actions would otherwise have empty accessible text, which reads as nothing. In that case the cell says "No actions". A test should load alarms with different end types and check three things: the accessible text and tooltip of the end-rule cell; "No actions" for a row with an empty strip; and "sound file" for a row with a wave file set.